The dual-biquad filter and the physical filter each run their Newton solves twice: once per channel with exact maths as the reference, and once for both stereo channels together with cheaper maths for shipping. Today the only thing that can differ between those two runs is the tanh. The shipped paired solve still pays for every division in its inner loops, such as the repeated division by one plus the lag coefficient. I want the shipped path to be able to use cheaper arithmetic beyond tanh, while the single-channel reference path stays exactly as it computes now.

Right now the solvers are templated on a tanh source. VaDualBiquadSolver and EeNewtonSolver take a Tanh parameter and call Tanh::of. finishDualBiquad and EePhysicalFilter::finishSample do the same for the VCA stage and the output soft clip. processDualBiquad and solveBiquadSection use lanes::StdTanh. processSamplePair uses lanes::ShippedTanh on the Double2 lanes. That split is the right idea, but the policy only covers one function. Anything else the shipped path could do more cheaply has no way to be expressed.

The cost I care about is in the section solve. The initial linear guess, vi and the Newton step's denominator all divide by 1.0 + a, and the step runs up to five times per sample per section. The physical filter's evaluation divides by q.g[1] and q.g[3] in the same way. A reciprocal taken once and then multiplied is cheaper. It is not bit-identical to dividing, though, so it belongs in the shipped maths and not in the reference.

So I'm widening the policy from "which tanh" to "which maths". The new header gives an exact policy and a shipped policy. Each exposes tanh and a compile-time flag saying whether division goes through a precomputed reciprocal. A small divide helper takes the numerator, the divisor and the optional reciprocal. In the section solve I compute onePlusA once and take its reciprocal only under if constexpr, so the exact instantiation never computes it and divides exactly as before. I could instead put the reciprocals directly into the Double2 code path, but that would fork the solver, and the whole point of writing it once over V and the policy is that both paths share one algorithm.

In this file the change is mostly mechanical. finishDualBiquad's template parameter becomes Maths, limitedTanh is taken from the solver instantiated on Maths, and the soft clip calls Maths::tanh. processDualBiquad and solveBiquadSection switch to lanes::ExactMaths, and processSamplePair switches to lanes::ShippedMaths. The include moves from FastTanh.h to the new header. EePhysicalFilter needs the same treatment, including the fallback in processPair where two filters on different circuit tables solve separately but still with the shipped maths. Both solver headers' comments should describe the maths rather than a tanh source. FastTanh.h probably goes away or gets folded into the new header; I need to check for other includers before removing it.

While I'm inside the solver loops, I'm also reworking the per-lane bookkeeping. The old allLanes helper and the active mask give way to a stopped mask and a recorded end value (mEnd, xEnd), and solvedAtM and cIsAtX now mean "evaluated at the final value". The edge I have to keep is a lane that stops because its step no longer moves m. In that case v and T are already final and must not be recomputed, and once one lane stops, it must not pick up more iterations from the other. The non-finite reset in processSamplePair stays as it is.

Tests should pin down that the single-channel path is unchanged sample for sample for all three model types and for the physical filter. That means the exact policy must never take the reciprocal branch. The paired path should match the single-channel path within a small tolerance across resonance and cutoff sweeps, and each lane of a pair should match that channel's own result when the two channels get different inputs. That covers lanes that stop on different iterations.